The command dispatcher tests, and the menu, owner-draw and main-window tests beside them, name every command, menu button and control by a bare number such as 1101, 7221 or 60000. A reader cannot tell what a case exercises without looking the number up, and the comments that explain the ranges can drift from the real values. I want these tests to use the same shared, readable names for command and control ids that the rest of the program uses, with the same coverage and the same behaviour, so a renumbering cannot leave a test quietly aimed at the wrong command.

Today the dispatcher tests are tables of literals. The case table pairs ids like 1101, 1509 or 2175 with a label and a check. The unknown-id test lists 2001, 7211, 9001, 9012, 52399, 52400 and 59999 and relies on a comment to say which are main-window controls and which sit outside any range. The rail-slot test computes 7221 + slot and expects rows of ids such as 1104, 1201 and 1804. The parent-target test dispatches 60000 and 60001. Each of these numbers repeats something the dispatcher already defines, and only the label string or a nearby comment says what it means.

The cause is that the ids have no single named home the tests can include. I plan to add a header, scene/commandIds.h, holding named constants such as kCommandAddCube, kMenuFile, kFirstRailSlotCommand, kEndCapsuleRowCommands and kFirstParentTargetCommand, and to switch the tests over to it. I could instead write a comment next to each literal, but comments do not follow a renumbering. Keeping local constants per test file would also split the truth across files. A shared header lets the code that uses an id and the test that checks it use the same name.

Range-based cases need care. Rail slots become kFirstRailSlotCommand plus an offset, so the old 7223 and 7224 turn into offsets 2 and 3. The parent-target cases become kFirstParentTargetCommand and that plus 1. In the unknown-id test the catalog boundary becomes kEndCapsuleRowCommands - 1 and kEndCapsuleRowCommands, and the gap before the parent targets ends at kFirstParentTargetCommand - 1. That only matches the old 52399, 52400 and 59999 if the end constant is 52400 and the parent base is 60000, so the new values must equal the old numbers exactly. The main-window ids, 2001 and 7211 in the old list and probably the outliner list and its search field, become kControlOutlinerList and kControlOutlinerSearch. The menu buttons 9001 and 9012 become kMenuFile and kMenuRender. The numbers that are no command at all, namely 1000, 1549, 1737, 1755, 7206 and 7209, and the 65535 upper probe, stay literal, because naming a non-command would be odd. I will reword the comment so it describes these roles rather than numbers.

The same move applies to the menu-table test and its catalog range check, the owner-draw test, and the main-window control check. That last one matters most, because it compares getDlgCtrlID against the ids, which ties the constants to the dialog ids the controls are built with. Whether the production dispatcher, menu table and control table read these names too still needs a look. If they keep their own literals, the tests would agree with the header but not necessarily with the code.

Some lines grow past the line width once the literals become names, so several table entries wrap. The rail-slot expectation rows and the loop in the reset test need reformatting too, with no change in meaning. The "cycle from lit" and "cycle wraps" cases both use kCommandCycleShading, as they both used 1514 before, and that is intended.

The tests should keep pinning exactly what they pinned before. Each id still reaches its handler with its argument, unknown and main-window ids still leave the project and status text untouched, panel slots still map to the same commands per panel, and the parent-target bounds still hold. If every constant equals its old number, these tests behave exactly as before, so any failure after the switch points to a mistyped name or value.